In the tables list, selected index and trigger rows keep their coloured letter icons. On the selection highlight these are hard to see, and they do not match the white outline variants used elsewhere. A selected index or trigger row should show a white version of its letter icon.

Today reloadTables builds each QListWidgetItem with iconForSchemaObjectType applied to the type code. The item then carries only a fixed QIcon, so the list draws the same coloured square whether the row is selected or not. Nothing on the item says which named image it came from, so a delegate could not pick the white counterpart. I will compute the kind once and keep the icon as the default decoration. I will also store the image name, "i_icon" or "r_icon" from imageNameForSchemaObjectType, under ChooseTableCellView::ImageNameRole. The delegate installed in buildView can then look up "white-" plus that name through tablesListImageNamed when the row is selected.

Tables and views get an empty name. The delegate must treat an empty name as "use the plain icon", not ask for "white-". ChooseTableCellView needs to define the role and do that drawing, and I still need to check it. A test should check that each index and trigger item carries the right name in the role, and that table and view items carry an empty string.